Typing a temperature that differs from the current one by exactly 0.01, such as 19.01 when it is 19, is meant to count as no change. Floating-point rounding makes the difference come out slightly above 0.01, so the edit is accepted as a change and, with a setup active on a connected amplifier, the delays are probably sent again. A 0.01 step in either direction should be ignored. The live window also needs test coverage for two behaviours: a real temperature change resends the delays to the amplifier, and the window's mute-all command asks for confirmation before muting every channel.

editTemperature treats an edit as Unchanged when the absolute difference from doc.temperature is at most 0.01. In binary floating point, 19.01 minus 19 comes out as 0.0100000000000016, which fails that test, so the value is adopted and the document is marked modified. I plan to widen the comparison by a tiny epsilon, 1e-9, so that 0.01 itself counts as no change while any real step of more than a hundredth still passes. Rounding both values to hundredths would also work, but it changes the rule for values such as 19.004 that are already handled. The epsilon keeps the rule as it is and only absorbs the rounding error. I will add a comment with the 19.01 example so nobody tightens it back later.

The input-check test should cover 18.99 and 19.01 alongside 19.004, each under its own SCOPED_TRACE, so that both directions around 19 are pinned down.

On the live side I want an end-to-end test against the simulator, firmware 310 and model V0100. It connects by typing the port into the port box and pressing Enter, activates setup 0 with sendDspon, and sets output 3's delay to 2. Typing 19.01 must then send nothing. Typing 10 must set live.temperature to 10 and send exactly the delayo3 command, carrying the tick count that CChannel::meter2tick gives for 2 m, followed by delayt010, with no message boxes shown. Connecting this way means typeAndEnter has to accept the port combo box as well as a text control, so I will make it a template over the box type. The sent() comment should also say that a CR appears as <0D>, since the expected string depends on that.

A second test pins down the mute-all menu command, ID_LIVE_MUTE_ALL. The first time, the user answers No and no mute commands are sent. The second time, the user answers Yes: two prompts have then been shown, the second reading "Do you really want to mute all channels", mu1y to mu4y are each sent exactly once, and all four live channels are marked muted.